The serial adapter driver's tests leave several behaviours unguarded. Today the tests do not show that:

- A consumer that only looked at a port's device path (a get or by-handle open) is not mistaken for a terminal holding it, and that such a look does not hide a real terminal.
- The poll keeps running periodically every half second.
- A failed adapter's poll stays off the chip, whether from the timer or the idle loop.
- Unload reports a failed uninstall instead of claiming success.
- Unload refuses while an adapter with no child still holds its USB I/O.

Divisor rates at the very edges of the tolerance window also need checking. These gaps risk stale paths, hung consoles and calls into an unloaded image.

The device path reinstall rule is the subtlest part. When SetAttributes changes what a child's device path names, the driver reinstalls the path only when a consumer holds it, meaning a terminal that opened it BY_DRIVER. For nobody, the path is only updated. The existing test covers those two cases, but not a third agent that opened the path with GET_PROTOCOL or BY_HANDLE_PROTOCOL. If the driver checks for "any opener" rather than "an opener by driver", that looker alone would force a reinstall. I also want a look taken after the terminal's open to leave the terminal visible, in case the check reads only the first or last open entry. So I add a Looker handle in both places: before the terminal opens, where a refused reinstall must still leave SetAttributes succeeding, and after it, where the terminal must still cause EFI_ACCESS_DENIED on the next change.

For the poll, the keys test relies on the idle loop. I want to pin that PollTimer is also a TimerPeriodic timer with a period of 5000000 in 100 ns units, that is half a second. A one-shot timer, or one cancelled after the first tick, would leave a port silent on a firmware that rarely idles.

In OtherBulkFailuresStillFailTheDevice, the device is already failed, and the old check only fired the timer once. A consumer that asks for the lines on every tick goes down a different path, so I use AskAndPoll and fake::Firmware::Idle, twice each, to cover both the busy firmware and the idle loop. Chip.Transfers must not move. The Cp210x test elsewhere makes the same point with DeviceFailed set by hand, and Reset is what brings the chip back. The failed state should gate every poll entry, not only the timer callback.

Unload has two gaps. With no adapter, a failed UninstallMultipleProtocolInterfaces must be returned as it is, EFI_ACCESS_DENIED. Reporting success would let the image go while its binding protocols stay installed, and callers would then jump into freed code. A retry must then succeed. The other case is an adapter started with an end-only remaining path, so it has no child but still keeps USB I/O open. If CloseProtocol fails while it is being disconnected, unload must answer EFI_DEVICE_ERROR, as it already does for a child that still runs, and a second unload must clean up. That needs the existing refusal test to finish its first scenario with a successful unload before re-entering UsbSerialDriverEntryPoint.

For the divisor table, the listed cases already include one edge each, 3092783 mapping to 0 and 1456311 to 0x0002. What is missing are the other edges of the special words: 2912621 to 0, 2061855 and 1941747 to 1, and 1546391 to 0x0002. These probably sit right at the tolerance bounds around 3 MBd, 2 MBd and 1.5 MBd. An off-by-one in a comparison there would pick a normal encoded divisor instead of the chip's special words. Each case also needs to assert EFI_SUCCESS, not just the word.

I am only extending tests here. The driver changes they imply still need a look against the code: how the holder check walks the open information, whether the failed flag gates AskAndPoll's path, and how unload propagates statuses.